The Task struct in the task data header names its fields after the pinyin database columns: mubiao, juese, zhongyao, jinpo, type1, xuhao, today, intime and zhuangtai. State and kind are also stored as bare ints. Code that uses tasks is hard to read and easy to get wrong. The fields should have plain English names, and state and kind should be typed values. Stored data must stay the same.

Right now Tasks::Task copies the renwu table's column names. Its state is a plain int that defaults to Open, and type1 is an int where 0 means recurring and 1 means one-off, a rule known only from a comment. Call sites compare against int(Tasks::Open) and pass magic numbers. I'll rename the fields to goal, theme, important, urgent, order, day, time and state. I'll type state as State and replace type1 with a new Kind enum, where Recurring is 0 and OneOff is 1, so the stored values stay the same. The kind defaults to OneOff, matching the old type1 default of 1. Renaming the database columns too would also be possible. I'm keeping that out of scope because it would mean migrating existing files. So the SQL still uses mubiao, xuhao and the rest, and only the C++ side changes. taskFrom casts the stored integers with Tasks::Kind(...) and Tasks::State(...). important and urgent stay int, as they are only flags.

The rename spreads to every other file that uses these fields. Row structs in the goal, list and day headers that hold a task state should use Tasks::State, so those headers need to include the tasks header. The tests' insert/update round-trip should set kind to Recurring and an order of 2.5. It should then check that every field reads back unchanged, including state comparing equal to Open.